The document's form map is a standard hash map, but the form code should behave like an MFC-style string-to-string map: its lookups, its case-sensitive keys and its bucket-by-bucket iteration order. Distribution tasks must still turn a known form name into its bare file name.

Today `AddFormFile` takes a reference to `CCustomDoc::FormMap`, calls `find` on the form name and returns if it hits `end()`. Otherwise it takes the text after the last backslash of the stored path and appends it to `m_formFiles`. Once `GetFormMap` hands back a `CMapStringToString`, there is no `find`/`end` pair. The natural call is `Lookup(name, path)`, which returns a bool and fills a local string. Copying the path into a local is cheap and makes the code simpler. The null checks on the document and the map stay. A path with no backslash still adds nothing, and a name that is not in the map still returns quietly.

The same switch touches the document constructor and destructor, the catalogue (`SetAt`, `RemoveAll`, `Lookup`), the editor dialog, the fuzzer and the tests. Between them they need to move off `find`, `at`, `[]`, `clear`, `empty` and `size`. The script tests fill the map with `SetAt`. A test should pin that "Asset" yields `FRM1A.FRM` and that an unknown name adds no file.